The search benchmark and the open-large benchmark each build the same "busy game" demo by hand. Each keeps its own copy of the options (8 players, 120 entities, seed 4242) and its own probe that sizes the frame count to a wanted number of megabytes. The copies can drift apart, and then the two benchmarks would no longer measure the same demo. One shared definition is wanted.

Right now bench_search sets up its fx::GameDemoOptions inline, with players 8, entities 120, seed 4242 and frames 1000. It builds a probe with fx::GameDemoBuilder, reads report().fileBytes to get bytes per frame, and scales options.frames so the file comes to about the requested megabytes. Its comment admits the setup is copied from bench_open_large, which repeats the same block inside its "file doesn't exist" branch. Any change to one copy, such as a new seed or entity count, silently splits the two benchmarks.

I am moving that logic into a small shared header, busy_game.h, with a function bench::BusyGameOptions(megabytes) that returns the sized options. A shared header fits two hand-run bench programs better than adding a preset to the fixture library, because it keeps bench-only choices out of fx. Both mains then include busy_game.h in place of fx/game_demo_builder.h, so the header must pull in the builder itself. In bench_search the build shrinks to a single expression. bench_open_large keeps its named options so it can still time generation and write the file. The top comment of bench_search should point at busy_game.h rather than at bench_open_large. A quick check is that both programs produce byte-identical demos for the same megabytes.